The within-10 addition screen's background gradient, cyan at the top fading to green at the bottom in overlapping horizontal bands, is not tested. When the window's client area is under 16 pixels high, the band height works out to zero and the painting loop would never end. The screen should still paint without hanging, and the band layout should be pinned by unit tests.

The painting splits the client height into bands of client_height / 16 pixels. For each y it fills a rectangle from x -1 to the client width and from y - 1 down to y + band, so the rectangles overlap and cover the corners. The blue component falls from 255 towards green as y approaches the height. When the height is under 16, band is 0, y never advances, and the loop spins forever. I want the band computation to be a pure function that returns the rectangles and blue values, with an early return of one band over the whole area, blue 255, when band is 0. The widget then only fills whatever the function returns. That is easier to check than grabbing pixels from a painted window.

The test should pin the normal case at 800×569. Band height is 35 and y runs 0, 35, …, 560, which gives 17 bands. The first area spans (-1,-1) to (800,35) with blue 255. The second starts at 34, so it overlaps the first. The last band has top 559 and blue 5. The degenerate case at 300×15 should return a single band that contains the whole client rectangle. I also need to add the slot to the private slot list.